The 26 message fields are described in several places that must agree by hand. The record has its own field list. The message screen keeps a separate table of each field's name, position, width and picture. The prompts are in yet another list. The slot offsets repeat every width once more. If one of these is edited alone, the screen, the form and the record can quietly disagree. I want one description of each field that the record, the screen and the entry form all read. A mismatch should fail the build, and the tests should confirm that the fields sit correctly in the frame.

Today message_screen declares `FieldPlace` and `kFieldPlaces`, one row per field, with a name, column, row, width and picture. It also declares `kFormFieldCount`, `kPhonePicture`, and the `FieldValue`/`SetFieldValue` pair. The .cc file hard-codes all 26 widths a second time in `SlotOffsets`, and it asserts `offsetof` for only four record members. The prompts come from a separate `kFieldPrompts`. The screen test catches drift only at run time, by comparing each place's name and width against `kMessageFields[i]`. It checks nothing but the right edge against column 73.

The cause is that the record's field list in message.h and the screen's placement table are two parallel arrays with no shared source. I will give the rows of `kMessageFields` the column, row, picture and prompt as well, so that one row carries everything about a field. Then `kFieldPlaces`, the width array and the separate prompts can go. I could keep the screen table and add more static_asserts to tie it to the record. That would still leave two lists to edit together. With one table, the check that each row matches the record field of its width can run when the code compiles. The runtime name and width comparison then has nothing left to do. The value accessors belong with the record too, so they leave the screen header.

Everything that iterates fields has to follow. `MessageScreen` in the test helpers, `ShowLiterals`, `PlaceFields`, the colour test and the prompt test all need the one table and its count. The prompt test will read the prompt straight from the field's row. The test that values land in their record slots moves next to the record layout tests, since it no longer concerns the screen. This includes its check that a length byte of 200 on ZIP still reads only five characters. The fixture's `MessageFields()` probably should spell out its own 26 names and widths, so that the fixture does not depend on the app's table. That needs a look.

The screen test then pins down what compilation cannot. Every field must start at column 7 or later, end at column 73 at most, and stand on a row strictly between 4 and 22, inside the frame. No two fields may share a cell. I will collect (column, row) pairs in a `std::set` and fail when an insert finds one already there. This catches close neighbours such as STATE and ZIP on row 12. The check that every frame line is 69 bytes stays as it is.